The rating button writes its value itself: it checks the column, asks for edit mode and sets the next rating, outside the shared binding logic the other data-aware controls are moving to. Its write should go through that common path, so that asking for edit mode, writing and error handling behave the same as in every other bound control.

Today TsDBRate::Rate runs the click hook, then reads m_link.Field() and returns if the column is absent or if m_link.Edit() refuses. Otherwise it computes the next rating, with 5 wrapping to 0, sets it with DataSet()->SetValue and calls ShowValue itself. That duplicates what the data link is meant to own. The link is becoming a record binder (TRecordBinder), and its callback for showing the value is named ShowValue rather than OnDataChange, so the constructor has to be rebound too. I hand the binder's Write a lambda that produces the next value, plus true. Computing the value lazily keeps the computation from running when edit mode is refused or the column is missing. I take the true to mean "write now" rather than leaving a change pending, but I still need to check that against the binder's declaration.

I am not re-adding the explicit ShowValue call after the write, because I expect the binder's data event to call ShowValue. Any error from the write is left for RunCommand in the clicked handler to show. A test should click through the ratings and check that the value wraps from 5 to 0. It should also check that a refused edit leaves the column unchanged, and that the displayed icon follows the new value.